Working out the folder that holds a path is written out by hand in many places: the update lock's folder helper, the link-following loop, several tool checks, tree removal, and a Windows variant. Each copy treats edge cases a little differently, for example a bare name, a root-level path, or a trailing separator. The same question should get one consistent answer everywhere, so that locks, checks and temporary files agree on which folder is meant.

In this file `FolderOf` returns "." for a bare name, "/" for a path directly under root, and otherwise the text before the last slash. `FinalTarget` does its own slicing. It keeps everything up to and including the last slash and appends the link text. So the two compute the parent in slightly different shapes. Other files carry their own copies too. Two variants keep the trailing separator, and the Windows ones also split on backslash. I want one shared parent-folder helper and a join helper in the base library, and every site calling them. I'd rather not keep a local helper in each file.

For `FinalTarget`, a relative link still resolves against the folder holding the link. An absolute link, or a path with no slash at all, still takes the link text as-is. Now the parent comes from the shared helper and the two parts are put together with the join helper, so a root-level link presumably still gets a single slash. `Acquire` locks the shared helper's answer for the final target. Tests should pin down a bare name, "/x", "a/b", and a relative link inside a subfolder and at root.